Logged meter records are now held as numbers with a validity per value, plus record times and gap flags, instead of text rows, and the export failure reasons have become one enumeration. The export tests still build text rows and compare against the old per-reason message constants, so they no longer compile. They need to be ported so they pin down the same guarantees as before. Marker values stay text cells. A value written in a file with two decimals keeps them. Interrupted records show "--". CSV follows the language and keeps odd cell texts inert. Failed exports leave no file and report the right reason.

The `Meter` helper fills `d.records.rows` with `MeterRecord` entries. Each one holds a date text, a time text and a "%7.1f" text per channel. The tests then change individual value strings to inject markers ("    OVL", " inval."), hand-written values ("   0.98", "1e64", "@SUM(A1)"), or clear `ok` to make a "--" row. `LoggerRecords` now stores `times`, `gaps`, `values` and `validities` flat, with `channels` and per-channel `decimals`. Texts are produced where they are shown, through `RecordValueText`, `RecordDateText` and the time counterpart. Text a file wrote that the numbers would not reproduce lives in `verbatim`, keyed by `FieldKey`. None of the old members exist any more, so the helper and every test that touches a row has to be rewritten.

For `Meter`, I set `channels` and fill `decimals` with 1, which matches the old "%7.1f". I turn the same date and time texts into a stamp with `LoggerTimeFromText`, which means including the logger header. Then I `add` each record without a gap and `set` each value as Ok. Keeping the old date and time formulas means the sheet layout expectations stay as they were.

The modifications translate by meaning. An overload marker becomes `Validity::Overload` and the "inval." case becomes `Validity::NotLogged`. I still need to confirm that `MarkerText` in the record place gives "inval." for NotLogged, because the expected kind is decided by comparing the trimmed text with "OVL" or "inval.". A "--" record is `gaps[r] = 1`. The "0.98" case is the subtle one. With one decimal configured, the number 0.98 alone would be written with one decimal. The point of the test is that a file's own two-decimal text keeps its format, so I store the value as Ok 0.98 and also put "   0.98" into `verbatim` under field 2 + c. `MeterValueCell` then takes the number from the value and the decimals from the verbatim text. For "1e64" it is the same: an Ok value with the verbatim text.

For the formula-like "@SUM(A1)", the verbatim text has to come out as a text cell. The cell writer only uses verbatim text as text when the value is not Ok. So that field gets a non-Ok validity (Overload) as well as the verbatim entry. The "-5.0" beside it becomes a plain Ok value of −5.0, and the row gets a gap.

I don't rebuild the old text logic inside the test. The expected cells should come from `RecordDateText`, `RecordTimeText` and `RecordValueText` on the same records. That checks that the workbook agrees with the record list's own texts, verbatim overrides included, without hardcoding the formatting twice. Only the number-or-text decision and the "OK"/"--" column stay stated explicitly.

The error checks move from `kExportNoFile`, `kExportTooManyRows`, `kExportBadRecords` and `kExportCancelled` to `ExportFaultText` with the matching `ExportFault`. The surrounding assertions remain as they were: no file after a refusal, cancellation stopping at 50, and only "keep.xlsx" left in the folder. The tests then still pin down four things. Markers never become 0. Hand-written decimals survive. Gaps show as "--". Each failure reports its own reason.